Each spot-the-difference level repeats the same boilerplate. Every scene writes out the same block of shared scene-description settings: any group may complete the phase, the counter panel shows after a find, the first panel is queued, idle answers are off, the counter ends at zero, and the aux cursor is on. Every scene also defines its own identical half-tile background helper and its own helper for looking up a GUI menu. When one of these copies drifts, one level behaves differently from the others. I want the chapter 6 game 1 level to take these shared pieces from one common place, with no change to how it plays.

Today the chapter 6 game 1 scene builds kDesc as a plain cSceneDesc. It spells out every spot-the-difference setting itself: completesOnAnyGroup, panelAfterFind = PANEL_COUNTER, firstPanel queued with TASK_PANEL_FIRST, answersIdle false, counterEndsAtZero, and auxCursor. The comment explains the first of these: the scene has one phase, drawn by the scene itself through PickFirstSelection. The same six lines sit, word for word with the same comment, in the chapter 3 game 5 and chapter 4 game 2 descriptions. So this is not a per-level choice. It is what "being a spot-the-difference level" means, and it should be declared once.

I wrap the designated initializer in cSpotDifference::LevelDesc, which takes the level-specific description and fills in the shared fields. Keeping kDesc as a const global built from a function call is fine. It stays a file-scope object initialised before any scene is constructed. Because the fields are designated, I only need to delete the six shared ones and keep ordering valid for the rest. That leaves kind, chapter and game, music, scrolls, announce, completion, bonusSpot, box, rows, logModule and foundHintLine. I considered a shared constexpr base struct that each scene copies and edits. Designated initializers cannot start from an existing object, though, so a function that stamps the common fields on top reads better. It also keeps the per-level fields visible in the scene file. I still need to check that LevelDesc sets exactly those six values and does not override anything a scene might set, such as completion or bonusSpot.

The file-local Tile helper is the second duplicate. It builds a layer-1000 picture with TILE_HALVES and a tile index, and the other scenes define it identically. I replace it with a shared HalfTile from the row helpers. The background rows keep the same ids 1–3 and 11–13, the same pictures back0–back2, the same tile indices 0–2, and the same COPY_UPPER and COPY_DRAWN pairing. Those rows should therefore come out identical. I should confirm HalfTile uses layer 1000 and TILE_HALVES exactly as before.

The third duplicate is MenuOf. It fetches cGUIManager::InstanceIfExists, calls GetMenu, and lets BuildScene pull BONUS_SPOT out with a null check. I replace that with cSceneMenu(MENU_CHAPTER6_GAME1).Part(BONUS_SPOT), which needs the cSceneMenu include. The important edge case is the null path. Before, a missing GUI manager or a missing menu passed nullptr to PlaceBonusSpot. Part must keep that behaviour and return null when the manager, the menu or the component is absent, and not assert. I need to read cSceneMenu to be sure. I should also check whether the cGUIManager and cGUIMenu includes are still used elsewhere in this file before dropping them. The chapter 3 and 4 scenes lose those includes, so this file probably can too once nothing else uses them.

The other spot-the-difference scenes get the same treatment in parallel, including switching hit boxes to a shared Inset and moving drawing settings into SpotDifferenceDraw tables. For this file, though, the scope is the desc, the tiles and the menu lookup. The skull disabling, the BONUS_SPOT placement with false, and owning EV_CHAPTER6_GAME1_SAILED stay as they are.

For testing, the most valuable check is that the kDesc produced through LevelDesc compares equal, field by field, to the old hand-written one: the six shared flags plus everything local. A second check is that the background rows built with HalfTile match the old Tile rows exactly. A third test should run BuildScene with no GUI manager and confirm that PlaceBonusSpot gets a null component and nothing crashes.